The payment list and the customer ledger stay alive after they are closed, because the main window reuses them. A busy month or customer leaves them hidden but still holding every grid row, the loaded payment records and their native window. Closing either one should give all of that back. The payment grid should shrink to what fills its screen and keep only its caption row. The ledger should empty its rows but keep the customer code it showed, so the customer list's print can still reach it. Reopening either window should load fresh data.

Today the main window keeps one instance of each of these windows and reaches it through w->NYUKIN and w->MOTO. Closing one probably only hides it. After an F4 load over a month, the payment window's SG1 still holds one row per payment plus a total row, and ctx.loaded still holds every record. The ledger's SG1 still holds every line for the customer, including the 月計 subtotal rows. The hidden native window and its backing store stay as well. The only thing that changes on close is visibility.

Deleting the window objects on close looks tempting, but the main window keeps pointers to them, and the customer list's print still reaches the ledger after it is closed. So the objects have to survive and only let go of their contents. On close, the payment window should clear ctx.loaded. It should cut SG1 back to about what fills the grid's height, which is grid->height() / rowHeight() plus 2, and never fewer than 3 rows. It should blank every cell below row 0 and leave the 入金№ caption in place. It should then destroy its native window so that WA_WState_Created drops once events are processed. Showing the window again recreates the native window, and the next load fills the grid again.

The ledger works the same way with one difference: it must keep KCODE. The list's print reads the customer the ledger last showed, so the code in KCODE has to be there to read that customer again. Only the rows go. The annual aggregation table probably needs the same treatment in its own close. It would shrink to its starting row count, renumber the first column and keep the total caption. Those checks belong with its own tests.

Some edge cases need care. The payment grid has to stay at least three rows even when the grid is very short. Row 0 is a caption row and must not be cleared. The ledger's row count after closing should fall below what a large load produced, not just keep the old count with empty cells. For the ledger I close through the 閉じる tool button. For the payment list I close with F1. Both go through the window's normal closing path, so the clean-up must sit in that path and not in a single button handler.

The test needs a fiscal year starting 2024-04-01, so I replace kaisi_date, the same way the reports tests set up their year. I insert 60 newkin rows for the sundry customer 999. They are spread over 28 days from May 1, with amounts from 1000 up, paid in 現　　金. I open the payment window from SpeedButton29, set the dates to May 1 through May 31, and press F4. Before closing, the test checks the following:
- SG1 has at least 62 rows.
- Row 2 holds number 1.
- Row 61, the last day, holds number 56 and amount 1055.
- Row 1 shows the total 61770.
- ctx.loaded has 60 entries.

After F1 the test checks that the window is hidden, the row count is the screen-fit count, every cell below row 0 is empty, the caption is intact, ctx.loaded is empty, and after processEvents the native window is gone.

For the ledger, the test opens it from SpeedButton14 and calls DATA_YOMIKOMI(999). It counts the rows that have an amount in column 6 and are not 月計 rows, and expects exactly 60 payments. I register ScriptedDialogs so that any message box is accounted for. After closing, KCODE must still read 999, the rows must be empty, the row count must be below 62, and the native window must be destroyed.